The game's launch check has three problems. If DISPLAY names an X server that accepts connections but never replies, such as a frozen server or a stale forwarding, the check waits forever and the game hangs before printing anything. If Qt's first platform choice fails but a later one works, Qt still tries the failing one first and prints warnings to the console. And the "no display" hint always says "xvfb-run brimvale", which fails when the game was started from a build folder. The check should fail within a bounded time, let Qt start on the working platform without noise, and give a hint the player can paste as is.

Right now `displayProblem` goes through `platformsToTry` and stops at the first platform it can reach. For xcb, `xServerAnswers` calls `xcb_connect` directly and keeps the connection for Qt. libxcb has no time limit on waiting for the server's setup reply, so a server that accepts the socket but never answers stalls this call forever. The check was meant to spare the player Qt's abort, and here it cannot help. The function also returns only a sentence, so main can't learn which platform worked. It hands Qt the original argv, and Qt then tries the earlier, failing platforms and warns about each one on the console.

For the timeout, I'll run `xcb_connect` on a detached thread. The caller waits on a condition variable for a fixed deadline, `xServerDeadline`, set to five seconds in the header so the message and any test can use it. A working server answers a new connection almost at once, even over a slow remote link, so five seconds is generous. I considered a non-blocking socket with my own handshake, but that would mean copying libxcb's display parsing and authorisation handling. Using libxcb on its own thread keeps the check connecting exactly as Qt's xcb platform does.

The tricky part is a thread that is still stuck at the deadline. The state lives in a `std::shared_ptr`, so it outlives whichever side finishes first. Under the mutex, the caller sets `abandoned` when it gives up. A late thread that sees `abandoned` disconnects its own connection; otherwise it stores the connection and sets `finished`. `xcb_connect` always returns a connection object, even on error, so disconnecting it is always valid. The result becomes three-valued: answers, refuses, or stays silent. The two failures each get their own sentence, and the silent one names the deadline in seconds. Once the game exits or moves on to a later platform, a thread that never returns doesn't matter.

The function becomes `checkDisplay` and returns a `DisplayCheck` with the problem and a platform. I'll loop by index so I know whether the working platform came first. If it is the first, the platform stays empty and Qt's own choice stands. Otherwise it is the entry exactly as written, options after the colon included. In main, I'll copy argv into a vector and append `-platform` with that value. Appending works because Qt takes the last `-platform` given. Argument count and array have to be built together, with a trailing null. The header comment and declaration change to match.

For the hint, the program comes from `arguments.value(0)`, falling back to "brimvale" if it's empty. It gets quoted for a POSIX shell: words made only of plainly safe characters pass through unchanged. Anything else goes in single quotes, with each embedded single quote written as `'\''`. That way a build path with spaces can be pasted after `xvfb-run`.

Tests should cover several cases. A listener on an X socket that accepts and never replies should make the game exit with status 1 within a little over the deadline, with the "did not answer within 5 seconds" sentence. A refused DISPLAY should still give the old sentence. With a failing platform listed before a working one, the game should start on the working one and print no Qt warning. And the hint should name the program as it was invoked, quoted when needed. Tests that use real Xvfb servers could probably share one helper for starting them.